Three problems with bar series. First, scrolling back through a night-session breed's minute history skips a month. The month before the oldest loaded bar is taken from that bar's clock time, but history files are kept by trading day. A night bar on 30 November belongs to December's file.

Second, when tick history fails, a tick series stays pending forever and listeners never hear about the failure.

Third, grouping stored minute bars into hour or longer bars uses clock multiples, so they disagree with the live bars across session breaks.

HistoryBeforeDate currently splits m_bars.front().Time into a year and month, steps back one month, and asks for history before that. For a night-session breed, the first bar of December's file has a clock time of 30 November at 21:00, so the computed month is October and the request lands a month too early. November's data is never fetched. The fix is to derive year and month from the bar's TradingDay, which matches how files are keyed. I keep the clock-time split as a fallback when TradingDay looks unset, which I treat as not exceeding 19000101. The existing December-to-January rollover (month 0 becomes 12 of the prior year) still applies. A test should cover three cases: the night bar on 30 November with trading day 1 December, 31 December night with trading day 4 January, and a plain day-session bar.

For tick history there is OnHistoryFailed, but it is shaped around baseType, baseCount and keyTag and returns a bool. Tick series need their own entry point. It should take the lock, ignore non-tick series, clear m_historyPending, and notify DC_BARS_FAILED. The interface it overrides needs this method declared, and the store side that issues tick requests probably needs to call it on failure. That caller still needs a look. A test should show that only the tick series hears exactly one failure, and that a later CopyNewest asks again.

GroupMinuteBars buckets bars by Time / span * span. For n above 15 with a breed, I route bars through CSessionMinuteGrid::SessionMinuteBarStart so trading minutes are counted as the live series does. For example, an hour of copper runs from 10:00 to 11:15 across the 10:15 break. The breed defaults to nullptr in the header, so existing callers keep clock multiples. A test should pin that 10:00–11:14 groups into one bar and 11:15 starts the next.